The device tests run only against a private PulseAudio daemon, and that daemon always builds the same room: a module-loopback echo at 60 ms. Desktops now mostly run PipeWire with pipewire-pulse. Because of that, the library is never tested against the server most users have. The echo canceller is also only ever measured in one ideal room.

The tests should be able to run the same virtual room on PipeWire when MIVO_TEST_SERVER=pipewire is set. A test should be able to pick a named room from tools/room/rooms.conf. In every case, including a crash-like kill, no process may be left running afterwards.

Today PrivatePulseDaemon does everything itself. Its constructor makes a mkdtemp directory with runtime and home subdirectories. It points XDG_RUNTIME_DIR, HOME, PULSE_SERVER and PULSE_CLIENTCONFIG at that directory, and it writes a room.pa script. The script loads two float32 null sinks at 48 kHz mono, speaker and room, and joins them with a module-loopback at latency_msec=60. start() then runs pulseaudio on that script. The class tracks the daemon through a single pid_ and a frozen_ flag, and running() is simply pid_ > 0. Nothing in this can start PipeWire, and nothing can build any room other than the one hard-wired loopback.

PipeWire is not one process. It needs pipewire, wireplumber, pipewire-pulse, and a D-Bus session bus of its own. A room can also be more than a module-loopback: an echo path made by mivo-room is another child process. For these reasons a single pid no longer describes what has to be killed, frozen and reaped.

My plan is to move the process and directory handling into a room::PrivateSoundServer from sound_server.h. It is chosen by room::serverKindFromEnvironment(). PrivatePulseDaemon then becomes a thin wrapper that keeps only the room name, the server, and the room's "ready delay_ms=... floor_ms=..." line. I considered branching on the server kind inside the existing class. I rejected that because the pid bookkeeping and environment setup would double, and the same server machinery is probably useful to the room tool as well.

The constructor takes the room name, with a default of "loopback-60". Existing callers keep today's behaviour, and PulseDaemonTest gains a virtual roomName() so that subclasses can choose a different room. running(), directory() and log() now delegate to the server. The new accessors are server(), roomState() and processes(). The destructor can be defaulted, since the server owns the cleanup. start() now has to wait until the echo is actually in place, not merely until the server answers, and it still fails within 10 s with the log in `failure`.

Edge cases matter here. kill() has to take down every child, not only the first one. freeze() and thaw() have to reach all of them too, or PipeWire keeps answering through pipewire-pulse. A frozen process that is then killed must still be reaped.

The tests should check that `pactl info` reports PipeWire exactly when it was asked for. They should check that the defaults are speaker and room.monitor, and that roomState() begins with "ready delay_ms=". Under "pure-60", processes() should return two pids for PulseAudio and five for PipeWire. Every one of those pids must be gone once the object is destroyed, and also after freeze() followed by kill(). When pipewire-pulse is not installed, the PipeWire case is skipped. The echo tests can then be parameterised over rooms, each with its own floor.